When the service runs out of file descriptors or memory partway through a look at the catalogue folder, the look treats whatever it could not open as missing or empty. Worse, it remembers that result: an items folder that could not be listed can stay recorded as empty and watched, so later changes to items never show. A look that ran short should say so plainly instead of returning a fingerprint, should keep nothing of what it half-saw, and the next look should start fresh. Callers can then tell "nothing changed" apart from "could not tell".

Today `Look()` opens the catalogue folder, then `items` and `templates` beneath it, then the item folders and some files whose contents it hashes. Every failed open is read the same way. If the root cannot be opened, the look adds it as missing. If `items` cannot be opened, `ForgetItems` and `Forget` run. A content file that cannot be opened hashes as "unreadable". `ForEachEntry` returns nothing, so if its `dup` or `fdopendir` fails, a folder simply lists as empty. The folder part still ends up watched and valid, and the next look returns its cached digest. That is the bad case: an empty listing that sticks, so no later change inside shows.

The root cause is that EMFILE, ENFILE and ENOMEM say nothing about the file system. What could not be opened may well be there. `RanShort(error)` now names exactly those errors, and `ForEachEntry` now returns false with errno kept when the entries could not all be read. I will give the look's private state a `Note(errno)` that records the first such error in `work.shortOf` and ignores the rest. Ordinary errors such as ENOENT keep their current meaning. I call `Note` right after each open that can fail: the root, `items` and `templates`, the item folders in the item path, and the content read. When a folder listing fails I also call `Note` and set `part.watched = false`, so the part is unwatched and not served from cache next time.

At the end of the look, if anything ran short, I discard the whole look. That means `ForgetAll`, clearing `contents`, setting `rootKnown` to false, and returning an empty `QByteArray`. The early return for an unopenable root returns empty in the same case. I considered forgetting only the parts that failed, but other parts of the same look may have been recorded from a half-complete listing. Content records would also keep an "unreadable" hash that later compares as settled. Tracking exactly which state is tainted is fragile. Dropping everything costs one full relook, and running short is rare.

An empty result is the right signal because `Digest::Result` presumably never produces an empty array. A caller comparing digests then sees a difference rather than a false equal. Still, the callers need a look to make sure they treat an empty result as "unknown", not as a valid fingerprint. The header comment for `Look()` and the new `Work::shortOf` field document this. Since errno is read after helper calls, `ForEachEntry` and the open helpers must preserve it across `close`/`closedir`, and the new versions do that. In the per-entry status path, a part that cannot be opened gets its status taken anyway and is probably left unwatched, so it is looked at again next time. I only need to say so in the comment there.

Edge cases: the shortage may hit at any open. It could be the root, a subfolder, `dup` inside `ForEachEntry`, or a content file. It could also hit no open at all, when descriptors are plentiful. In that last case `shortOf` stays 0 and the result is a normal digest. Only the first error is kept, which is enough to report it.

The test should cap descriptors at each count from zero up to more than one look holds, so that each run fails at a different open or not at all. Before the test, one unconstrained look warms up anything that allocates descriptors lazily. In each run, a non-zero `shortOf` must come with an empty result. After the drought ends, the same object's next look should be whole, and a later change to an item's description must change the result. That pins "leaves nothing behind".